Reading an angle with a long seconds fraction goes wrong. In the degree-minute-second form, a fraction with more than fifteen digits, such as 1°02′03.1234567890123456″, comes back with the seconds scaled by ten or worse. Long fractions in the packed "d.mmss…" form are also summed with wrong weights past the fifteenth digit. Both forms should accept any number of fraction digits and read them as the value they write, to within what a double can hold. While doing this, the angle code should share the powers-of-ten table and zero-padded whole-number writer with the number formatting code instead of keeping its own copies.

In ParseDms the seconds fraction is read with ReadDigits into an unsigned long long, secFraction, and its digit count goes into fractionDigits. It is then divided by kPowersOfTen at fractionDigits clamped to 15. The clamp limits the divisor but not the numerator. With sixteen digits the numerator holds all sixteen while the divisor is 1e15, so the fraction comes out ten times too large. With more digits the error grows, and past about nineteen the integer itself overflows. PackedFraction has a milder form of the same fault. It adds each digit divided by a power of ten indexed by position and clamps that index at 15. Every digit past the fifteenth is therefore weighted at 1e-15 when it should get a smaller weight, and the digit-by-digit sum also builds up rounding.

The fix is to turn a run of fraction digits into a double in one place, the same way for both forms. I'll write a small helper, FractionOf, that takes the first fifteen digits at most, builds them into an integer and divides once by the power of ten for that count. Fifteen digits stay below 10^15, which is under 2^53, so both the integer and the divisor are exact and the single division is correctly rounded. Seconds are below 60, so a double's spacing there is on the order of 1e-14. Digits past the fifteenth, worth at most about 1e-15, probably can't move the result, and dropping them is sound. An empty run gives 0 divided by 1e0, which is zero, so ParseDms no longer needs its own check for whether there was a fraction.

A bigger integer type or capping ReadDigits were other options. But ReadDigits is also used for whole degrees, minutes and seconds, where changing it could alter which texts are accepted. Keeping the fraction as a string_view sidesteps that entirely: secFraction becomes a view, and fractionDigits goes away. To get that view I'll pull the existing digit-scanning loop out of ParsePacked into DigitRun, which returns the run and advances pos. ParsePacked and the seconds fraction in ParseDms then share it. PackedFraction hands whatever follows its four minute and second digits to FractionOf, and only when there is more than four digits.

The second half is housekeeping. This file keeps its own kPowersOfTen and WriteWhole, and the number formatting code has its own copy of the table. I'm moving the table into the header as kHixPowersOfTen and the writer out as HixWriteWhole, so StrDouble here uses the shared versions. HixWriteFixed is being rewritten to use HixWriteWhole with a width of decimals + 1, and it now tests scaled != 0 to decide on the minus sign. The shared writer stops padding at its 24-character buffer, which a width of at most 16 from HixWriteFixed never reaches. StrDouble still indexes the table by places and pads minutes and seconds to two digits as before, so its output should not change.

The edge cases are fractions of exactly fifteen digits, which use the whole table up to 1e15, and longer ones. There is also the packed form with fewer than four digits after the point, which still goes through the padded path unchanged, and a bare point with an empty run in DMS. The 60-minute and 60-second checks stay where they are.

The tests should cover a DMS text with a sixteen-digit seconds fraction, 1°02′03.1234567890123456″, and a packed text with more than fifteen fraction digits, 1.0203123456789012345. Each should be checked against the expected degrees within 1e-12, which is far tighter than the old tenfold error could pass. The existing round-trip checks stay in place to catch any regression in the writers.